The scene-section reader's internal declarations and the scene services table still need OpenGL's header just to spell texture names and mode or blend enums. Scene parsing should build without OpenGL (for tests and fuzzing), while behaving exactly as it does now.

This internal header includes GL/gl.h only so that findTexture can take a GLuint and so that textureMode, sourceFactor and destinationFactor can take GLenum references. The scene services header does the same for makeToonRamp and textureSize. Nothing in these declarations calls OpenGL. I will swap those types for the project's own GlName and GlEnum and drop the include. Forward-declaring GLuint won't work, because it is a typedef, and redeclaring it would only compile where it names the same type as gl.h gives it.

The aliases have to be the same integer types as GLuint and GLenum. Otherwise, code that passes real GL handles, such as material texture fields and the player's services, stops compiling or narrows. I still need to check where they are declared and that this header reaches that declaration. The implementation files likely still compare against GL constants like GL_MODULATE, so they may need their own include, or matching values. A test should build the parser without GL headers and confirm that MODULATE, REPLACE and the blend words still produce the same numeric values as before.